In the pattern chart, the angle labels collide when the lines of equal angle run close together. Labels end up overlapping each other or hiding points of neighbouring lines, so some lines cannot be identified. Every line should keep a readable label of its own that no other label covers. Where a label has no room on its line, it should still clearly belong to that line. This should hold for every microphone pattern, and also when a configuration is marked.

Today each panel of the pattern chart draws every line of equal angle and then its label, centred on the line in a white box via boxedText. Nothing stops two of those boxes from overlapping, or a box from covering another line where the lines bunch up. My plan is to try a spot on the line first. When no clear spot exists, the label goes into a strip under the plot, kLabelStrip high, and a leader joins it to the line's lowest point. That keeps the label near its line without needing any label-packing scheme inside the plot. The chart grows by the same amount, so kPatternChartHeight goes from 560 to 604. drawFrame takes a `below` offset so the grid lines reach into the strip and the tick numbers and axis title move down past it. I split the white-box drawing out into textInBox so a label can be drawn into a box that has already been chosen.

To make the placement testable, I am exposing the layout as patternChartLabels, which returns a LabelPlace per label in draw order. Each one carries its panel, level, box, whether it sits outside, and its anchor. The test runs every pattern, plus cardioid with ORTF marked, and checks several things. No two boxes may intersect. Each label must match a line of its colour. Labels outside the plot must sit inside the strip, with the anchor on their own line. Labels inside the plot must stay within it.